When the window's loop ends early on a fault while a background job is still running, waiting for that job handles the job's calls to the window by running the window's handlers. That is a second, hidden loop, and it runs handlers after the fault, outside the only loop the window is supposed to have. The wait should still let the job reach its end, but no window handler should run while it waits.

Today `Worker::Wait` waits on the job's thread with `MsgWaitForMultipleObjects` for `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`. This is how the job's sent calls get answered, and each answer runs a window procedure. The type exists so that no loop runs nested inside the window's own. The early-end path, after a fault, breaks that rule and runs handlers in a state nobody planned for. Simply dropping the pump would hang, though, because a job blocked in a send to this thread never returns.

My plan is to unblock the job without dispatching anything. If the job may still call this thread, I destroy this thread's windows with `EnumThreadWindows` and `DestroyWindow`. A call to a window that no longer exists returns at once without running, so the job runs to its end, and then a plain `WaitForSingleObject` is enough. To know whether the job might still call, the job's thread sets an atomic `ended_` just before it posts its completion. Posting does not wait for an answer, so from that point nothing it does depends on this thread. `Start` clears the flag before it creates the thread. Destroying windows is drastic, so it happens only when `ended_` is false. A job that has already ended gets a plain wait and keeps its windows.

The destructor shares this path, so its comment in the header and the one on `Wait` need rewording. Jobs that send to the window should probably be checked for how they handle calls that fail. A test should run a job that sends to the window after the loop has ended on a fault, and check that `Wait` returns and no handler ran. A second test should wait on a job that has already ended and check that its windows are left alone.